With BurnOptions.Verify turned on, a written disc is never read back, so a bad write passes without notice. After a write, the disc should be checked against what was written. The user should be told that the check started and whether it passed. A failure should name the bad sector and the file it belongs to.

Today VideoThreadBody creates the tree and calls DiscEngine_Grabber_TrackAtOnceFromTree directly, then closes the session. BurnOptions.Verify has no effect there. I plan to move the write into a WriteTree helper. When Verify is set and TestMode is not, it asks the tree to keep sums before writing and then calls a VerifyTree step that reads the data back. I do it at tree level, not per caller, so that the new image-file path (DiscEngine_Image_Create) and the DVD-Video path share it. The results go into the atomics Verified and VerifyFailed, which are reset at the start of each run. Verify progress comes through an event.

For this pseudo-drive suite, the test should pin down the wiring end to end. With Verify on, the burn succeeds and Verified is true. The status lines read "Start to burn...!", then TLAPP_VerifyStarted, then TLAPP_VerifyPassed, then "Closing Session!". Verification should therefore sit before the session is closed. The image-writer tests cover the corrupted-byte cases.